The desktop host cannot save files the page wants to keep, such as a backup bundle, into the user's downloads folder, because commands never learn where that folder is. The company sign-in windows also cannot learn which public site to show, and automation runs should get test settings for it. Both should be available to host commands at start-up.

Today `run` fills the `Application` (data folder, link opener, SQL service, workers) and a `HostContext` carrying the data folder, update state, inventory database, window host and an emit callback. Commands only ever see the `HostContext`, and nothing in it says where downloads go or what site the company windows show. That blocks a save-backup command that writes into the downloads folder. It also blocks sign-in windows that have to point at a test site when `--automation` is given.

I will resolve both at start-up in `run`. `host.download_dir` is filled from `download_dir()` in the new platform downloads header. `app.company_site` is chosen by `company_site_for_run` from the built site, the automation flag and the process environment. The `Application` owns the site, so `HostContext` keeps only a const pointer to it, and tests can leave it null or leave `download_dir` empty. The automation flag must be read from argv before the site is chosen, and that order already holds. Tests should check that a backup file lands under `download_dir` with the expected name and path. They should also check that a missing download folder is handled.